The round logic's tests check single rules one at a time. Nothing walks the design's worked example step by step, so a wrong digit in the sequence, a missed speed-up, or a press counter that is not raised or not cleared could slip through unnoticed. Cases also lack coverage: a press made too early, a lamp that lights twice before it is pressed, and presses before the first tick. A long round that reaches the minimum period, and goes past the range of a 16-bit counter, is also untested. The round's behaviour needs these tests to pin it down.

The round object exposes enough to check the whole game state after each event: jono() for the lit sequence, period() for the timer interval, klikkaus() for judged presses, score(), and klikattu(lamp) for a lamp's press counter. The existing tests use a lightNext helper to force the next lamp, and toggle() to start a round. So I can write the design's worked example as a table of rows and replay it. Each row is a tick or a press, with the expected lamp, sequence, counter, period, press count, result and score.

Per the example, the round starts with period 1000 and drops by 10 on every judged press, correct or failed. That gives 990 after the first press and 960 after the failing fourth press. Score only rises on Correct. For the last row I want two alternative endings as well. In the first, lamp 3 is pressed instead of 4. Lamp 3 has not lit again since its press, so its counter reaches 2 and the press fails. In the second, lamp 2, the last digit lit, is pressed. That should be Correct, with score 4 and period 960. I run the table three times with an alternative index and branch only on the last press. That is simpler than duplicating the table three times, though the branching is slightly awkward.

The "press too early" case is separate. With 314 lit and all three pressed, a press on lamp 2 is compared with the last digit, 4, and fails. After it, klikkaus is 4 and score is 3. This pins down that a press ahead of the sequence is not queued against a future digit.

There is another edge case: a lamp that lights twice before its first press, as in 313 pressed 3, 1, 3. That should give Correct, Correct, then Failed. One lighting of lamp 3 must not license two presses once the counter logic is involved. Presses before the first tick also matter. Two unjudged presses on lamp 4 should fail the first judged press on another lamp. If lamp 4 itself lights in between, the press on 4 should be Correct, because lighting clears or offsets the counter. I build separate Round objects for these so the states do not bleed into each other.

Finally, a long round. Period must floor at 10, so I check std::max(10, 1000 - 10 * i) after every press, and that score equals i exactly. Playing 40,000 presses goes beyond 32,767, where a 16-bit counter would wrap and misjudge presses. Here I use round.tick() directly, since its returned lamp is what I press; I do not need lightNext. It is a tight loop of QCOMPAREs, so it should stay fast enough.

No production code needs to change for this. The tests describe behaviour the round is meant to already have. If any row fails, the round logic gets the look, not the table. The counters are compared as std::int64_t in the table, matching klikkaus's width, so the comparisons do not silently narrow.